On the array page, the two coverage-angle boxes (target and current sum of splays) show bare numbers, while the page's other angles, such as the stage angle, show a degree sign. They should read as angles too, with a trailing "°". Editing a splay must still update the sum, and the sum's colouring must still work: white when it matches the target, yellow when it differs. The comparison is on the numeric value, so the added sign must not make equal angles look different.

Today `setComboValue`, `disponiIngressi` and `updateAngleSum` write the coverage angles into `TEXTtarget` and `TEXTSUM` with `QString::number`. `coloraSomma` then compares the two boxes by passing their raw text to `splay::valoreIntero`. Appending the degree sign at each of those three places is not enough on its own. The comparison would then parse text ending in "°", and I don't want to rely on `valoreIntero` tolerating that. So I'll write the text through one small helper, `testoCopertura`, and read it back through `valoreCopertura`, which strips U+00B0 before parsing. That keeps the format in one place and keeps `coloraSomma` comparing numbers, not strings.

I could compare the two texts directly now that both are produced the same way. But the function currently compares values, and a value comparison stays correct if a text ever arrives with different spacing or formatting. So I'll keep comparing values.

The test should pin down several things for a flown KAR703-A with 8 cabinets. The target ends in the degree sign and parses to an integer, and after the manual switch it still reads that number plus "°". The sum starts equal to the target, on a white background. With the safety off, I pick the last splay in row 2. The sum then keeps its degree sign, equals the target plus the splay difference, and turns yellow. Picking the original splay back restores both the equal text and the white background. The test needs a small local parser that rejects a value without the trailing sign, so a missing "°" fails the test instead of passing silently.